When one stratum's value is tiny and the rest of its column is in the hundreds or thousands, the listing and the HTML report show it as 0.0000. Examples are an expected count of 1E-8 or a rate ratio of 1E-6. Readers then see zero expected events next to a huge SMR. Such values should show their significant digits in both the listing and the report, not zeros.

Right now append_display handles kFixed by calling append_fixed with the column's decimals. That count is probably chosen for the column's largest values, so any value below half of the last decimal place prints as "0.0000", even when it is negative. Columns marked widens_for_small already get more decimals for small values through kSmallValueSteps. The problem is the mixed case, where a column holds both a tiny value and a large one. I won't change how the column's decimals are chosen, because that would widen every row. I'll fix the single cell instead: after append_fixed, if the column widens, the value is at least kSmallestWidened, and the text written since start has nothing but '-', '0' and '.', I'll throw that text away and use format_best at the larger of the format's width and a new kSmallestWidth of 10. Ten characters is enough to show "0.00000001".

Edge cases. Values below 1E-8 are still treated as rounding residue and keep printing 0.0000, matching decimals_for_largest. A value that rounds to 0.0001 is left as is. Columns that don't widen, and kinds other than fixed, keep their decimals. The existing case with -0.00001 now expects "-0.00001", so its zero-residue example has to move to -1E-9. The end-to-end test puts 0.00000001 and 1000.0000 in one listing and one HTML report and checks both values appear.